The main window's painting and activation handling have no tests, so a regression in either would go unnoticed. The frame lines around the page area and the dark bar should take their colours from the current appearance, both light and dark, and should leave the page area itself untouched. Activating the window should show the current resolution in the raster field and start the refresh timer. Deactivating should clear any button hover state. Separately, documents named on the command line must not lose their font to the start-up preferred-font step.

Event_Paint takes a painter plus a width and height, so I can render it into an off-screen QImage and read back pixels. That avoids needing a visible window. The colours depend on the lightness of the palette's Window colour. I'll run two cases with QApplication::setPalette. A light window colour of (236, 236, 236) should give grey (150, 150, 150) for both the side and bottom lines. A dark one of (40, 40, 40) should give (67, 63, 72) at the side and (100, 100, 100) at the bottom. Afterwards I restore the original palette so other tests aren't affected.

I'll probe a few fixed points. (1125, 300) sits on the right edge of the page area, and (900, 63) on the top edge to the right of the tabs. (200, 300) is inside the page and must stay white. Near the bottom at (1000, 605) the dark bar runs the full height in dark mode and covers the bottom line, so there I only assert the pixel isn't white. I fill the image white first and use Format_RGB32, so colour comparisons are exact. I still need to check that the lines hit those coordinates crisply and aren't blended by antialiasing. The test file needs QPainter included.

For activation I set masterdpi to 600 and call Event_Activate. The test then expects rasterField to read "600" and Timer1 to be running. Next I set buttontag to 1 and call Event_Deactivate, which should reset it to 0. The window is a singleton, so I finish by putting masterdpi back to 300 and activating again to keep state from leaking. In the start-up code, opening command-line documents has to wait until Timer3, the preferred-font timer, fires when it is active. Otherwise that timer overrides the opened job's font.